A goodness-of-fit test refuses expected weights that add up to neither 1 nor the observed total, with the error "the expected items add up to …". That shuts out the usual way of stating a hypothesis as ratios, such as Mendel's 9:3:3:1. Both the command line's --expected and the table window's expected field should accept ratios, written with colons or as plain weights. They should be rescaled to the total, and a note should say so, because proportions that miss 1 are often a typo.

Today ReadExpectedWeights checks the sum of the weights. If it is not near 1 and not near the observed total (relative tolerance 1e-9), it throws a TableInputError. The weights are relative anyway, and the fit probably rescales them to the total. So the refusal blocks nothing the arithmetic cannot handle. I will turn the throw into a note. The function takes an optional `std::string* note`, defaulting to nullptr in the header so existing callers compile, and it fills the note only when the sum misses both. Silent acceptance would be wrong, because 0.2, 0.2, 0.3, 0.2 is more likely a slip than a ratio. The message gives the sum and the total so the user can see which case they are in.

For the colon form I will add a small splitter. A single item containing ':' splits into its parts, and anything else passes through unchanged. Empty parts, as in "9::1", come through as empty strings, and the existing per-item parsing then rejects them. The command line's --counts path and TableWindow::Refresh both need to wrap their item lists with it and pass a note string. The CLI pushes the note as "--expected: …", and the window puts it first among the result lines. The TableInput case for proportions that do not add up has to go. A new test should check that Mendel's peas with 9:3:3:1 give the same text as 0.5625, 0.1875, 0.1875, 0.0625, with chi2 0.470024. It should also check that the ratio run carries exactly one note and the proportions run carries none.